The end-to-end test for books typed under English settings only covers .xlsx files that the test writes itself with English formats. Real users also bring .ods books saved by LibreOffice under en-US settings. Their dates carry LibreOffice's default date styles, which follow "the locale's order", so on a Spanish setup they should show day first. That path is untested today. The test should also check LibreOffice-made en-US workbooks. It should confirm how their dates display and that replaying the golden case gives the same output file for both kinds of book.

Today the test writes ventas_us.xlsx, compras_us.xlsx and diario_us.xlsx into the temp dir. The dates and amounts are numbers, with English month-first formats. It then loads the golden replay script, points its three workbooks at those files, runs RunReplay and compares the output with Golden(). Nothing there exercises an OpenDocument book whose date styles were chosen by LibreOffice under en-US settings. That case differs because the style says "the locale's order" and does not fix month first. Our reader should render it in the reading locale, which is day first for a Spanish spreadsheet.

I can't generate those .ods files from the test the way the .xlsx ones are written, because the point is what LibreOffice itself emits. So they live as fixtures under the UI test data directory in an en-US subfolder, produced by a make.sh there. The test copies ventas, compras and diario .ods into the temp dir with CopyFile, using the same _us suffix, so the script edits stay symmetric. Each copy is an ASSERT, because a missing fixture should stop the test rather than cause a confusing replay failure.

Replay matching the golden file alone would not tell me whether dates were read day first or month first. A swapped reading could still land on valid dates in some cases, since the purchase dates "02/03/25" and "02/05/25" are both under 13. So before replaying I load each .ods with workbook::LoadWorkbook and check DisplayText at specific cells. That needs Workbook.h included. The sales date at sheet 0, row 2, column 1 should show "15/01/25". The purchase should show "05/02/25", because "2/5/2025" typed in the US is 5 February. The journal's two sheets, at row 4 and column 3, should show "10/01/2025 10:30" and "31/12/2025 10:30". I compare only the first 16 characters, since the time part may carry seconds or more that I don't want to pin.

Next I restructure the replay into a lambda taking the extension, run once for "xlsx" and once for "ods". SCOPED_TRACE(kind) labels any failure with its kind. Because ASSERT_TRUE inside a lambda only returns from the lambda, a failed generation for one kind still lets the other run, which is what I want. Each run parses a fresh script so edits don't leak between kinds.

One caveat carries over: `result.Problems.front()` in the EXPECT message and `result.Boxes.back()` in the ASSERT message are evaluated only when the check fails. If Boxes happened to be empty on a failed generation, that would be undefined. This change doesn't alter that behaviour.

The comment above the test needs updating to describe both kinds and where the .ods files come from. The fixtures and their make.sh must exist under data/en-US. I should also check that PLANORA_UI_TEST_DATA is defined for this target and that CopyFile is declared in SysUtils.h or a nearby header. Those probably already hold, but I need to confirm them.